The caps that bound what a file or input can make the drawing library do are scattered across several headers and source files. Some, like the arc outline segment limit, are hard-coded rather than derived from related caps. They should be gathered in one place so related limits stay consistent and are easy to audit.

In this painting source, an anonymous namespace defines three text-painting caps of its own. TextCacheBytes is 64 MiB as a qsizetype. MaxTextPictureBytes is an eighth of that. MaxFontPixels is 512.0. Other drawing headers hold their own caps, but as inline constants that every includer sees. Now that the drawing library is getting a single header of limits, keeping local copies here would mean two definitions that can drift, and would probably clash with the shared names once that header is included. So I delete the local constants and include drawing/Limits.h. LargeGlyphPixels stays here, because it describes raster engine behaviour rather than a budget on input.

One edge case is the type. The shared header declares the byte budgets as std::ptrdiff_t, not qsizetype. Every comparison against image byte sizes in this file still needs a look, so that no signedness or narrowing warning appears. The values themselves are unchanged, so a test only needs to pin them: the cache at 64 MiB, a picture limited to one eighth of it, and fonts capped at 512 pixels.